The last-heartbeat test is hard to read and hard to extend. Each row builds its flash image in its own lambda, so telling two cases apart means reading code rather than comparing values. The rows are really variations on one shape: some heartbeats in sectors 2 and 3, a named block, and sometimes an erased slot or a damaged flag page. The table should say that directly, with one row per case and each difference in its own column. Separately, position recovery has no case for a 0x00 flag that sits past a free flag. That case should be covered.

Today `LastHeartbeatAndTheBlockAfterIt` holds a vector of rows, each with a `std::function<void(Logs &)>` that prepares the board. Most rows call `fill` for sector 2 (times from 1000), and two of them also for sector 3 (times from 5000). Then one rows damages sector 2's flag page with a single 0x00 byte, and another blanks slot 19 of sector 2 with 0xFF. The odd one out, the block-510 row, writes a single flag and one `put_dnt` by hand. It does this only because `fill` always calls `beat(base + i)` with the default block. So the lambdas exist mainly to cover that one row and two small tweaks.

I want to give `fill` a `block` parameter that it passes through to `beat`, with a default of 7. Then every row becomes plain data: the count used in each of the two sectors, the block the heartbeats name, the slot a failed program left erased (-1 for none), and whether sector 2 is damaged. The loop does the same thing for every row. It fills sectors 2 and 3, then blanks a slot if one is given, then writes the damage byte. That order matches what the old lambdas did, since the damage and blanking came after the fills. I still need to confirm that 7 is what `beat` defaults to. Otherwise, existing `fill` callers would start naming a different block. A plain data struct also lets me use a C array instead of a vector of lambdas.

I could keep the lambdas and just add a `block` argument to `fill`. But that leaves the table as code, and the cases stay hard to compare. A helper per case would scatter things further. The shared shape is small enough that five columns cover every row, so putting it in data is the simpler choice.

One edge case needs care. Rows that used to leave sector 3 untouched now call `fill(3, 0, 5000, ...)`. This writes `flags({{0, 0x7F}})` as the flag page, and sector 2 gets the same when it holds nothing, as in the erased-log row. That only keeps the old board if a flag page with zero used entries is the same as erased flash. I need to check what `flags` and `put_flags` produce for an empty run. If `put_flags` writes anything other than 0xFF there, the "an erased log" row and the erased-slot row would change meaning. The expected values stay as they were: 5255/8, 5127/8, 1018/8, 1000/1, and none/1.

In `PositionRecoveryFromTheFlagPages` I also want the case of 9 used flags, then 9 free flags, then a single 0x00. The scan over the flag page stops at the first free flag, so it never reaches the 0x00. The start-up check looks further and should still catch it. I expect the same outcome as "0x00 after used flags": the flag in the fifth column false, and {0, 2, 0, 0}. This row pins down that the start-up does not rely on the flag scan's stopping point. A short comment above it should say so, because the reason is not obvious from the flag bytes alone.

For the tests themselves, the last-heartbeat rows must give the same time and block they gave before. This shows that moving the table to data changed nothing. The new recovery row checks that damage placed after a free flag is still found.